Today an entree's stored nutrition totals are a Totals value run through shown(). Nothing separates a raw sum from the rounded figures that get saved, so a caller can store unrounded numbers by mistake, and the tests rebuild the rounding by hand. The rounded, as-saved totals should be a distinct thing that only the recount path produces. The shipped-database test should check stored entrees against it.

At present recount returns the raw Totals from sumEntree. storeTotals and savedFields both accept any Totals. The only thing standing between a raw sum and storeTotals is remembering to call shown(), which rounds each nutrient to its shown digits. The tests call recipe::shown(recipe::sumEntree(...)) themselves, repeating the serving-size and servings arguments that recount already passes. I'm turning the rounded result into its own type, StoredTotals. Its only inputs are a summed Totals, it rounds on construction, and it exposes calories(), caloriesFromFat() and nutrient(n) read-only. recount returns it, and storeTotals and savedFields take it. Raw Totals then can't reach either of them without that rounding step. Callers of shown() and recount need updating.

In the ShippedDb test I call recount with kAllFields and empty advice instead of doing the arithmetic by hand. One edge case is that recount can throw TotalsRefused for a shipped entree whose sums overflow. The test then fails loudly, which is right, since stored figures must fit. The nutrient accessor may return a double, so I cast it to float before comparing it with gNutrient, to match the stored precision.